The flat evaluator is getting faster paths: small integer powers no longer always go through the library pow, constants become double operands, and common patterns with x are fused or folded by a simplification step. None of this is covered by tests yet. I want tests proving that, for integer powers and for programs the simplifier rewrites, the flat evaluator still matches the reference interpreter in value and status. The inputs must include cases where rounding is hardest to get right. Without such tests, a one-ulp difference or a changed error status could go unnoticed.

Today this test file checks the flat program against the reference through sameAsReference(text, x), over the fixed xs values and over random byte strings. That was enough while every power went through std::pow and every constant stayed a long double. The recorder now runs a simplify pass and emits new kinds: PowInt and XPowInt, which take a guarded fast path and fall back to std::pow; operations that read a double from numbers; fused XAddC, XSubC and XMulC; and XFunction. Each of these is a new chance to differ from the reference by one rounding step.

The riskiest case is the integer power. A product of doubles can round differently from pow when the exact result sits close to a halfway point between two doubles. Uniform random inputs almost never land there, so I will build such inputs on purpose. For a random b, std::fma(b, b, -square) gives the exact error of the rounded square. Dividing its magnitude by the ulp above square shows how near the exact value lies to a midpoint. I keep every b where that ratio is within 0.06 of 0.5, and collect 5000 of them from a fixed seed so runs repeat. These feed any guard that decides whether the fast result is trustworthy, and higher powers built from such squares probably test the guard too.

Besides these, each expression also gets the xs values and 20000 random inputs. Half of them are raw 64-bit patterns cast with std::bit_cast, which brings in NaNs, infinities and subnormals. The other half are ordinary values in [-100, 100). The expressions cover positive and negative exponents, including 16, 17, -16 and -17, plus 0 and 1. They also cover a parenthesised exponent, a right-associative x^2^2, and a power inside arithmetic. Finally there are a decimal-comma 2,0 (probably, going by the comma form), the non-integer 2.5, and 1/x^(-3). Some of these may look like integer powers without being handled as one, and they must still match.

A second test targets the simplifier. The expressions involve constants that are inexact in double, such as 1/3 and 1/7, pi and e. They include folded expressions that give zero divisors, like 1/(x-x), x/(1-1) and 3/(x*0), and NaN from 1e999-1e999. Reversed operands such as (1/3)-x, (1/3)/x and (1/3)^x exercise the reversed constant forms; the reversed division has its own zero-divisor branch, and the comparison also checks status. Other entries are a function of a constant, an exponent that folds to an integer (x^(4/2)), and the colon division form. I run them over xs with EXPECT rather than ASSERT, so that one run lists every expression that disagrees.

The file needs <bit> for std::bit_cast and <vector> for the collected inputs. The tests should pin down equality with the reference, not any particular speed. That way the guard and the simplifier stay free to change as long as the results still match.